When windows are stacked as a window manager leaves them (many on the same rectangle, some a pixel or two apart, some sharing edges), the first fly-in frame still draws every opaque card whole, only to cover most of them. The wanted outcome is that covered parts are not drawn. The picture must stay pixel-for-pixel identical, because otherwise stacked desktops pay for overdraw they never show.

Today each opaque card gets its blended quad across the whole target. Right after it comes one scissored interior pass, and the scissor is lifted at once. A card hidden under later cards' interiors is therefore still fully drawn. I want the earlier cards cut to what the later opaque interiors leave of them, and each interior drawn without the parts later interiors cover. Doing this with scissor rectangles, not depth testing, keeps the existing blending order intact, so translucent and fading cards keep going through the plain path. I'll compute the uncovered regions with a occlusion helper and split the draws into drawVisible and drawInterior. Shadows need their place in the order too.

The renderer unit test has to drop its old assumptions. The blended quad no longer sits immediately before its interior, a card can now have several interior rectangles, and blended draws may carry a scissor. The test must still require that scissors stay inside the target, and that with interiors off nothing is cut. For the pixel test I'll stack five cards: two on one rectangle, one offset by 0.002, one sharing an edge, and one overlapping them. It then asserts zero differences between the single and split frames. A benchmark should use realistic openbox placements.